The benchmark cleanup in `suelo` still deletes test orders using the old ERP table and column names. Those names no longer match the ERP test schema (`fx_lineaspedidoventa`, `fx_idpedidosventa`, `fx_referencia`). The cleanup must use the current names so leftover benchmark orders are actually removed.

After timing the run, `suelo` clears its synthetic data. It deletes the negative-id rows from `orders_status_history` in the store. Then it deletes the ERP order lines and headers it created: series 2, no `idpedidoweb`, null reference. Those two ERP statements still name `lineaspedidoventa`, `idpedidosventa` and `referencia`. The other test files now query `fx_lineaspedidoventa`, `pedidosventa.fx_idpedidosventa` and `fx_referencia`, so this cleanup is probably failing or matching nothing. That would leave orders behind for the next measurement.

I keep the same structure and only change the names. The lines go first, selected through the header subquery, then the headers, then the commit. `seriedocumento` and `idpedidoweb` stay as they are, as other tests show, and `pedidoventa` on the lines table stays too. A test should check that after `suelo` returns, no series-2 orders with null `idpedidoweb` and null `fx_referencia` remain, and that none of their lines remain.